Copying a database file while the program has it open should yield a sound copy that holds exactly the committed rows. A plain byte copy can catch a save halfway done in another connection. In write-ahead-log mode it can also miss rows that are committed but still sit in the log. When another connection holds the file locked, the copy should fail promptly with an error that says the file is locked, not hang. Backups and restores depend on this.

Today the backup code streams a source file's bytes into a temporary file beside the destination and puts it on disk. Bytes read straight from the file know nothing about SQLite's locks or its log. A write committing in another process can be caught halfway. In WAL mode, committed pages that have not been checkpointed are simply absent from the copy. So I want the copy to go through SQLite itself, taken from an open Database with the key, so that it sees one consistent committed state. I'll call it copiarArquivo.

The test must cover both journal modes. In each, I commit 500 rows of 200 characters so the data spans many pages, then copy onto a destination file that already exists and is empty. I open the copy read-only and check that it has 500 rows and that quick_check returns "ok". In WAL mode that count only passes if the copy includes what is still in the log. In rollback-journal mode, a second connection holds an open transaction with one pending insert, and the count shows that insert stayed out.

The locked case comes next. The second connection rolls back and takes BEGIN EXCLUSIVE, and then the copy must throw a DbError whose locked() is true. To keep this quick, I lower the busy timeout to 200 for the connections the test opens. A small guard object puts it back to 5000 on every exit path, including a failing QCOMPARE, so later tests keep their normal timeout.